The game speed picked in the Options dialog lasts through a new game but is lost when the program is started again, so players have to set it every time. The chosen speed should be kept in the settings and used on the next start, with Options showing it.

Right now OnOptions writes the chaos mode to the settings but only puts the speed into World().gameSpeed. That is why the speed survives newGameAction yet resets on a fresh start. I'll handle it the same way as chaos mode. OnOptions writes the dialog's Speed() under a Settings/GameSpeed key. A new RestoreGameSpeed reads it back in CreateDocumentFrameAndView, next to where the chaos mode is restored. The stored value is only applied if it converts to an int and lies between 0 and COptionsDialog::kSlowestSpeed. A missing or corrupt value leaves the default speed alone.

The existing OptionsShowTheSpeedAndSetIt test already ends on a new game, so I'll extend it. It presses Home on the IDC_SPEED slider ("Slowest"), accepts, and checks gameSpeed is 5. It then starts again and checks the speed is still 5. Finally it reopens Options and rejects, checking that the slider shows 0, its Home end. This pins down both the stored speed and how the dialog shows it after a restart.